On an item page, pictures from the item's own description are sometimes left out of the pictures the reader returns. It happens when the description's text uses a word that merely contains an ad mark, such as 广告衫 (a T-shirt), or when a description picture links to another page, such as a coupon or the brand's story. Both should count as the item's own pictures. Only real promotion labels standing on their own, and links to other items or shops, should mark something as not the item's. Otherwise sellers' own listings lose pictures.

Today `itemParts` marks an element as promoted when its own text, aria-label, title or image alt matches `MARK` anywhere in the string. For the Chinese marks (推广, 广告, 赞助) there are no word boundaries, so a description paragraph reading "详情：本店广告衫" is taken as a promotion label. Its surrounding box then becomes a promoted block, and every picture in it counts as foreign. The item's own description pictures are lost because of one noun in its text.

I want the mark to count only when it stands apart. That covers "推广 · 店铺…", "【广告】" and an alt of "赞助商". My plan is to split the collected text on whitespace and the usual separators: middle dots, bullets, bars, slashes, colons, commas, the enumeration comma, round brackets in both widths, square brackets, 【】 and hyphens. Then I test each piece against an anchored `MARK`. The anchored list gets 赞助商 and a bare "ad", which are now safe to include because they must fill a whole piece. An unanchored regex with lookarounds would fail here, since Chinese has no word boundary to look for. Splitting on the very punctuation that real labels use keeps the rule simple. The cost is that a label glued to other Han characters, with no separator, is no longer caught. I accept that, because that form is exactly what I can't tell apart from an ordinary compound word.

The second fault is in how links are sorted. `leadsTo` gives 'self', an 'item:' or 'shop:' target, or some other page. `away` keeps every target except 'self', so a description picture linked to "/brand/story.htm" seeds a card and is treated as not the item's. `foreign` has the same problem, since any non-self target counts. I'll add a small `elsewhere` test that is true only for 'item:' and 'shop:'. Both `away` and `foreign` will use it, so a link to a coupon or a story page no longer takes a picture away from the item. `loose` keeps its meaning (no target, or 'self'). I'll only tidy it so `leadsTo` is called once.

The card-growing rule in the loop has to agree with this. Before, an item card stopped at a 'self' or item link, and any other card stopped at the first foreign link of any kind. Now that only item and shop links seed cards, I'll let a shop card hold other pages' links too. A card of either kind stops at 'self', at another item, and, for a shop card, at another shop. An item card still may hold its shop's link. The loose-picture limit stays as it is: more than one for an item card, more than none for a shop card.

One edge I have to watch is an empty text piece after splitting. It can't match the anchored pattern, so it does no harm. Another is a picture that links to its own file, such as "/fx/c.png". That should still behave as before, depending on what `leadsTo` returns for it, and it is worth a check that it isn't newly treated as an item or shop.

The test on unseen markup should pin both cases down. I'll put the 广告衫 wording into the description paragraph and add a picture linked to the brand's story beside the one linked to its own file. The expected pictures then become a.png, b.png, c.png and more.png. The shop id stays 4242 with an empty shop link, showing that the rest of the reading is unchanged.